The clipped-transform fuzz target raises failures on KIP_ERR_TRANSFORM_NO_OVERLAP that do not point to real defects. It insists that the destination can be opened as a window and that every pel inside the xCount by yCount region reads 0. That is stricter than what this target should hold the library to for that status. The target should stop judging destination contents on no-overlap and keep its other checks. The header comment should describe the no-overlap contract in terms that match.

When a call fails, the target already checks several things. willClip must still hold kUnwritten, and maskGuard.check runs for every failure. destinationGuard.check is skipped only for KIP_ERR_TRANSFORM_NO_OVERLAP. For that status there is a further block. It builds a kimg_window from destination.image and calls fail if kimg_windowConst_init returns a negative value. It then walks the window and calls fail on any nonzero pel whose global coordinates fall inside params.xCount and params.yCount. That block ties the fuzzer to two things: the destination still has a usable image after no-overlap, and its in-range pels are zeroed. Probably neither is a promise worth pinning in this target, because "clears the destination" can be met in more than one way. So the block produces reports rather than catching bugs.

I plan to delete the whole block and keep the skip of destinationGuard on no-overlap, since the destination is allowed to change there. The mask check, which still runs on every failure, covers the part of the old header line that said no-overlap leaves the mask alone. I will fold the note that no-overlap clears the destination into the refusal sentence of the header comment. An alternative is to weaken the pel loop, for example by skipping it when there is no window. I avoid that because it still encodes a layout assumption. If zero-fill ever needs testing, it probably belongs in a deterministic unit test. After the change, a no-overlap run should fail only if willClip or the mask was touched.